Editing or deleting a point or code whose name contains a NUL byte, as can come from a damaged file, does not work reliably. The edit can reach or miss the wrong rows, for example a point named just "P". Names and values should be stored exactly as given and match only their own rows.

Right now EditCode builds its update by pasting SqlText(code.code) and SqlText(code.number) into the SQL string. EditCoor, EditAlignment, DeleteRecord and the NameExists check do the same. Quoting apostrophes works, but a NUL inside a value probably cuts the statement text or the literal short. "P\0" + "1" then compares like "P", or the stored code loses its tail. No amount of escaping in SqlText really fixes a NUL inside a literal. So I want to bind every user value as a parameter and drop the statement.h include here.

TableRows::RunAll has to take pairs of SQL text and bound values instead of a QStringList. It keeps running them all in one transaction. ExecuteSql and GetRecordSet on the store probably need a values argument, and that still needs a look. EditCode keeps its empty-name check and becomes "set CODE=? where SN=?" bound to the code, then the number. The alignment ID can stay bare, since it is already checked to be a whole number. A test should pin down several things. A NUL-bearing name and code survive an edit unchanged. The prefix row "P" or "7" is untouched. The duplicate check still reports NameExists. Delete removes only the NUL-bearing row and renumbers the rest.